Our benchmarks compare each figure against a floor, a baseline run of the same shape, and judge it by the ratio. Today the numbers come from wall-clock time. On a machine shared with other work they swing a lot, so a ratio can pass one run and fail the next with no change to the code. We want a way to run a figure and its floor side by side under the same conditions, measured in processor time rather than clock time, and a printed table giving each side's least and median time and the ratio of the pairs against the goal.

The helpers here can already reduce a series of times to a least and median value (MinAndMedian). PairRatios divides two series element by element, skipping pairs where the divisor is not positive or the numerator is negative. What is missing is a way to produce those paired series in the first place. If the program and the floor run as separate benchmarks, they land minutes apart under different machine load, and wall-clock time picks up everything else happening on the host. That drift shows up as noise in the ratio.

My plan is to time both bodies inside a single benchmark loop, once each per iteration, so every pair shares the same moment. I will use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, because process CPU time counts only this process's user and system work and ignores time spent descheduled. Google Benchmark's own timer is still wall-clock and would cover both bodies at once. So I report the program's share alone through SetIterationTime, converting ms to seconds, and the benchmark has to be registered with UseManualTime. I will note that in the comment, because registrations elsewhere will need it. Process CPU time includes any threads the process spawns, which is probably what we want, but it is worth remembering. I also alternate which body runs first, keyed on the parity of the count of samples gathered so far, so warm-cache or frequency effects do not always favour one side.

The results go into a caller-owned struct holding two vectors. That lets the same series outlive the benchmark and be printed afterwards next to the goal. The printing function returns early if either series is empty, so a filtered-out benchmark prints nothing. The figure's label carries the sample count. Both vectors always grow together, so the pairs line up by index, which PairRatios relies on.

A test should check that program and floor end up the same length, that the run order alternates, that the iteration time equals the program's own time, and that an empty series prints no line.